The record arena makes its 2 MiB and 4 MiB blocks whole huge pages. A huge page is resident in full as soon as it is touched, so a list of modest size holds far more memory than it uses. Huge pages should be kept for the largest blocks, which only a large list reaches. Small and medium lists should stay small, while big lists still fill with few page faults.

In RecordArena::TakeFromNewBlock, block sizes start at kFirstBlockBytes (64 KiB), then go to 256 KiB and double up to kLargestBlockBytes (8 MiB). A block counts as huge when its size is at least kHugePageBytes (2 MiB). So the 2 MiB and 4 MiB steps already take the huge path, with their size rounded up to a multiple of 2 MiB. Because a huge page becomes resident whole on first touch, a list that has just grown into its 2 MiB block holds that whole block in memory. I want the huge path to start only at the 8 MiB blocks.

I cannot simply raise kHugePageBytes. It is also the unit the size is rounded to, and that rounding must stay 2 MiB. So I am adding a separate threshold, kHugeBlockBytes, set equal to kLargestBlockBytes, and testing against it. The rounding still uses kHugePageBytes. One edge case is an oversized request: the size grows to kBlockHeaderBytes + bytes + align. If that lands between 2 and 8 MiB, it now gets an ordinary block. If it is 8 MiB or more, it is huge and rounded as before. The comment above the sizing needs rewriting to match. A test would ideally pin down that blocks below 8 MiB never take the huge path and that 8 MiB blocks do, but that probably needs a hook into the allocation path that I still have to look for.